When an object stream puts a record of a registered component class under a property, the reader takes it for that property even when the class does not fit it. A TTestControl record under TTestDoc's Layout property, for example, gets read into a place meant for a different class. Loading a malformed file like this must fail cleanly with the usual load exception and leave Layout empty. Inputs that once crashed the fuzz targets should be replayed as a regression test so this kind of input keeps failing cleanly.

In TMxReader::ReadChildren, the reader peeks at the next short string and looks it up with FindComponentClass. It skips the record only when the name is empty or not registered. Any registered component class is accepted for the current property, whatever that property's ObjectClass is. When a child already exists and its class matches, the reader reads into it. Otherwise the record goes further down that path, where the wrong type can land in a slot typed for another class. That is how a crafted stream reaches a crash and not a reported error.

The fix belongs at that decision point. I keep the "not a component" early-out and extend it: if the property declares an ObjectClass and the peeked class does not InheritsFrom it, the record is not taken for that property. A property without ObjectClass keeps today's behaviour. I don't want a check after construction, because by then the wrong object already exists. The rejected record is left to the later parsing, which should raise an Exception and not silently accept it. I expect that, but it needs confirming by the test.

For tests, one case builds a TTestDoc stream whose Layout slot holds a TTestLeafList record followed by a TTestControl record. It expects LoadFromVariant to throw Exception and doc.Layout to stay nullptr. A second test walks every file under FUZZ_REGRESSIONS_DIR/object_stream and loads each one, accepting Exception and nothing else. It asserts that at least one file was replayed, so an empty or misplaced directory can't pass vacuously. The build has to define FUZZ_REGRESSIONS_DIR. Seeding the corpus from the sample document gives the fuzzer realistic starting inputs.